While a folder is locked for one client, the program leaves a ".blokada" file behind in it. That file sits among the user's own files after the lock is released, or after the process crashes or is killed. It should vanish as soon as the lock goes, however the process ends.

OtworzWylacznie holds a folder by creating or opening the ".blokada" file inside it with OPEN_ALWAYS and no sharing. The comment explains why: locking the folder itself through a handle of its own would keep other processes from opening it, for example when it is their current folder. The handle is the lock, but the file outlives the handle. Nothing removes it when the handle closes, and no cleanup step runs if the process dies. I could delete it explicitly on release, but that misses crashes and kills. It is better to let the system tie the file's life to the handle, so I ask for FILE_FLAG_DELETE_ON_CLOSE. That flag needs DELETE access, so I add that right to the requested access.

Edge cases. Sharing stays 0, so a second opener still fails while the lock is held, and the file still goes when the handle closes. A leftover ".blokada" from older runs is opened by OPEN_ALWAYS and then removed on close. FILE_FLAG_OPEN_REPARSE_POINT stays, so a link placed there is opened as itself rather than followed. A test should take and release the lock, then check that no ".blokada" remains in the folder. It should also check that a second attempt fails while the lock is held.